Each image command is declared twice: once in the public zarvo images API and again, with default arguments, in the internal images module. Some of the internal names, such as LoadImage and DeleteImage, clash with the commands yet behave differently. The commands should be declared only once, in the public API, so the two sets cannot drift apart. The memory-block pixel data type should move to the memoryblocks namespace.

Today this internal header declares DeleteImageCommand, SaveImage, GrabImage, PasteImage, the colour-key, lock, pixel, translucency and filtering setters, GetImageFileName, LoadIconFile and FreeIconHandle, several with default parameters. The public header declares the same commands as overloads. The store header also has a bool-returning LoadImage and a DeleteImage that lets negative IDs through, which share names with the public commands. So a caller can reach two versions of one command with different signatures. I plan to make the public header the only source for commands, with the short forms as inline forwarders to the full form. The store header will include zarvo/images.h, and I will rename the store's variants to LoadImageFile and DeleteAnyImage. ImageExists leaves the store, since the public command probably covers it.

I will also drop the command block here and change GetImageData to take memoryblocks::PixelData, matching GetBitmapData. Callers must switch to the zarvo:: forms, for example zarvo::SetImageColorKey in the animation test. I still need to check where GetImageFileName and the icon functions end up and who calls them. The tests should pin down three things: LoadImageFile with reportError false returns true or false and leaves the error code at 0; DeleteAnyImage frees internal ID -1 for reuse; and the memory-block round trip still works.